Only some record descriptions declare a second root, so every caller that asks "does this family have another root?" needs SFINAE detection helpers. Reading a family's second root should be uniform, so that code looping over all families (fuzz targets, registry tests, root lookup) can just test it for null.

Today `other_root` exists only on descriptions that have a second format, such as `Description<chan_descr_2010>` with `qal3::chan::kDaqRoot` for the DAQvariables format. Because the member is missing elsewhere, `of_family` needs an `OtherRoot` trait keyed on `std::void_t<decltype(D::other_root)>`, and the registry test keeps its own `other_root` trait. The fuzz code that now walks `records::Families` would need the same trick again. Every caller pays for one description's special case.

I'll give `FromFamily`, the base the descriptions inherit from, a `static constexpr const char* other_root = nullptr`. The chan description's own definition then hides it, and its comment gets shorter. With that, `of_family` becomes a plain null check plus a compare, and the test's `other_root` trait can go. I prefer a default on the base over a trait because every description probably derives from `FromFamily`, though I still need to confirm that. A description that doesn't derive from it would fail to compile at the plain use rather than quietly lose its second root. Tests should pin down that the chan family is still registered under both roots, and that a family without a second root is enumerated exactly once.